The installation preview's title and summary take their name from the script's own file name. Packages all call their script install.mod, so every preview reads the same and can't be told apart. The preview should be named the way the main window names the open document.

Right now InstallPreview::refresh takes m_scripts.front().name and uses it in two places: the window title ("Preview Installation - %1") and the start of the summary line, ahead of installCounts. Every package ships its script as install.mod, so with two packages open, both previews say install.mod. They look identical even though they come from different folders. The document window already has a caption that tells them apart, and the main window uses it, so I'll use m_doc->caption() for the title. I'll drop the name from the summary entirely, since the title already carries it. The summary then starts with the counts.

InstallMenuCommands::install builds its name from scripts.front().name too, so it should switch to doc->caption() so the two places agree. A test should open two install.mod files from separate folders and check that the preview follows the active script and installs what it shows. The preview also needs to work when built on its own, with only setForum called.